When a YAML document defines anchors but never aliases them, reading it still deep-copies every anchored collection when the final value is assembled. That copying is wasted work and memory, and it grows with the size of the anchored data. Documents that use anchors only as labels, or that alias only scalars, should be read without copying the anchored arrays and maps. The output must not change: nested anchors and merge keys must still resolve exactly as they do now.

Today, when an anchored value is structured, the builder keeps it in anchors_ and puts a binary reference carrying the anchor id in its place. resolve_references is const and swaps each reference for a full copy of anchors_[id].value, then resolves that copy recursively. Aliases to structured values also produce references, counted in references_, and those really do need copies. But when nothing aliases a collection, its definition site is the only place that refers to it, so the copy is redundant. The same holds for anchors nested inside other anchored values, since each placeholder then appears exactly once.

My plan is a builder-wide shared_ flag that starts out false and is cleared in the reset alongside references_. It is set whenever an alias produces a structured reference. It is also set on every merge key, because merged members are copied into the target and may carry references of their own, so one placeholder can end up in several places. While shared_ is false, resolve_references moves the anchored value out instead of copying it, which means the method can no longer be const. I could base the choice on references_ alone, but that count does not cover merges. Per-anchor reference counts would be more precise, but the bookkeeping through merges is hard to keep right, and the common case I care about is a document with no aliases at all. Moving leaves the anchors_ entry empty. That is fine as long as each id is reached only once, and that is exactly what the flag guarantees.

A test should read a nested case with no aliases, such as an anchored list that holds an anchored map next to an anchored scalar, and check the exact dump. The existing alias and merge tests should keep passing, which confirms the copy path still works. I'll also put the iterator include in sorted order while I'm in that file.